The tests that launch the channelflow-cli binary and the form tool each carry their own near-identical helper that runs the program through popen, captures stdout and stderr, and decodes the exit status. The copies have already drifted: only the CLI one can feed stdin and quote paths properly. We want one shared way for tests to run a built program, so both suites behave the same, stay easy to maintain, and can pipe input.

Right now runCli builds a shell command from CHANNELFLOW_CLI and the args. It writes the input to a temp file named with getpid() and redirects stdin from it, then redirects stderr to a second temp file, both quoted with a small quote() helper. It reads stdout from the popen pipe in 256-byte chunks and maps the pclose status through WIFEXITED/WEXITSTATUS, giving -1 otherwise. The form tool's runTool does almost the same thing with a 4096-byte buffer. It has no stdin support and wraps the stderr path in bare single quotes without escaping, so it already handles its inputs differently. The two copies will keep diverging.

I plan to move this into a shared test support header, tests/support/run_program.h, with a ProgramRun result and a runProgram(program, args, input) function. I keep CliRun as an alias so the existing tests and CliRow tables compile unchanged, and runCli becomes a one-line forward. The form test moves over as well. It gains an input parameter, so its "dump -" case can pass the block bytes directly instead of relying on a shell redirect. It also uses a shared tempPath for its scratch files. The shared helper has to keep the current semantics: stdout and stderr captured separately, binary input passed through intact, and -1 for a failed launch or abnormal exit. The existing CLI assertions on status, out and err are what pin that down.